In the planned schedule list, industrialised orders are listed by the days chosen (DATA_INICIO to DATA_FINAL), but mother orders of industrialised lines are still listed by the month either side of the base date. Planning an industrialised line for one day therefore also shows mother orders from neighbouring days. Mother orders of industrialised lines should follow the same day window as that line's orders, decided by the line's kind. All other rows keep the month window. The parameter documentation should say this too.

Today the list query picks its orders through a janela CTE. Orders with origem 'I' go by the day window, from date_trunc of DATA_INICIO up to the day after DATA_FINAL. Other orders go by norta.add_months of DATA_BASE, minus and plus one month. The mother orders are probably still added by the base-date window alone, because the header describes DATA_BASE as the window of "non-industrialised orders and mother orders". I am reworking the query so that each order's row and each mother order's row are read ready-made from norta_pcp.schedule_list_row. The planned list then chooses between the two windows per row.

For a mother order the choice has to come from its line's kind, not from its orders' origem. A mother order can have no orders yet, or its orders can carry a different origem than the line. Deciding by the line keeps the rule simple and holds when the orders disagree. The header comment on DATA_BASE and DATA_INICIO/DATA_FINAL needs rewording to match. The stored-row tests also have to cover mother orders, since the stored rows now include them.

The main-table test should create one industrialised line and one other line. For each line and for each of yesterday, today and tomorrow, it adds one order and one mother order. It then opens the planned list with DATA_INICIO and DATA_FINAL set to today. The industrialised line must list only today's order and today's mother order. The other line must list all six rows, since they all fall inside the month window. Order ids and mother-order ids come from different sequences and could collide, so I key the expected rows by the pair of ID_TABELA_PCP and whether TABELA_MAE is non-zero.